A record name that contains a NUL character is not checked today. The files would cut such a name off at the NUL, so the stored name would quietly differ from the one typed. Every operation that names a record should refuse such a name, leave the data unchanged, and give a clear message.

The parameterized RefusedNames suite checks that tabs, line breaks, characters outside Windows-1250 and invalid UTF-8 are refused by every operation that names a record, and that nothing changes afterwards. It holds each case's name as a const char*. That type cannot carry an embedded NUL, because the name would end at the NUL before it ever reached the code under test. So I change RefusedName::name to std::string and build the new case with the explicit-length constructor, std::string("a\0b", 3), so all three bytes are kept.

The test expects the message to contain "nesmí obsahovat". The name validation probably needs a new branch that rejects '\0' with that wording, and its message should fit the existing ones for tabulátor and konec řádku. I also need to check how the test body passes name to the operations. If anything turns it back into a C string along the way, the NUL is lost again and the case proves nothing.